Photos taken upside down (EXIF orientation 3 or 4) currently get no rotation hint, so their thumbnails and catalogue records show them upside down. They should be turned a half turn, the same way quarter-turn orientations already are, so the thumbnails appear upright.

Today the orientation tag handling in DirectoryEffects sets RotationHint only for 6/7 (1, clockwise) and 5/8 (3, counter-clockwise). Values 3 and 4 fall through with the hint left at 0. TThumbnailMaker::MakeOne likewise turns the bitmap only when rotation is 1 or 3, picking 270 or 90. So a half turn is never expressed anywhere. I'll map 3 and 4 to hint 2. In MakeOne, rather than add another branch, I'll accept any hint from 1 to 3 and compute the bitmap turn as 360 − 90·rotation. The record counts clockwise quarter turns and RotateBitmap turns counter-clockwise, so this keeps 1→270 and 3→90 and gives 2→180. That is tidier than a three-way switch.

A half turn keeps width and height, so the thumbnail stays 160×120 and the record stores rotation 2. The Container orientation test needs 3 and 4 to expect hint 2. The ThumbnailMaker table needs an upside-down JPEG that stays landscape with rotation 2. The no-rotate row stays as it is and pins that the setting still turns rotation off.